FitMessageText splits the message into paragraphs twice: once to wrap each paragraph and count lines, and again afterwards for the shortening step. That is redundant work, and it relies on both splits agreeing. I want the paragraphs computed once and used by both steps.

Right now FitMessageText loops over Paragraphs(text) to fill `wrapped` and add up `total`. Then it calls Paragraphs(text) again to build the `paragraphs` vector for the shortening loop. That loop keeps cutting the paragraph with the most lines until `total` is no greater than `maxLines` or every paragraph is down to one line. The `wrapped` vector and `paragraphs` are meant to line up index for index. They only do because two separate calls happen to return the same split. The fix is to compute `paragraphs` once, before the wrapping loop, and iterate over that same vector.

Behaviour should stay the same, so no other code needs to change. A test should check that multi-paragraph text that overflows `maxLines` is still shortened to the same lines as before. It should also cover text that already fits, and the case where `maxLines` is clamped up to 1.